When a candidate header line is not accepted as the header line, the action-line parser gives only a yes/no answer. Neither the log nor a user can tell why the line was turned down: a comment, a wrong keyword, a missing '=' or '{', an unknown action word, trailing text, or a missing line feed. The parser should report where the header rule stopped and where the action word ends, so the cause can be reported.

Today `ParseActionLine` walks the line in stages. It skips leading spaces, rejects a '#', checks the keyword, skips spaces around '=', expects '{', reads the action word and sets `actionKnown`, and then skips spaces, tabs and '}'. At the end it sets `header` only if it lands on '\n'. Every early return leaves the same `header = false`, so the reason is lost. I am adding a `stop` field and a `tail` offset to `ActionLine`, and the `HeaderStop` enum to the header. Rather than tagging each `return result`, I set `stop` just before each stage begins. That way every existing early return already carries the right stage, and a later added return cannot forget it.

At the end, a line that reaches '\0' right after the word, or after trailing spaces, tabs or braces, counts as a missing line feed and not as a bad tail. Only some other character gives `kTail`. `header` becomes true only together with `kHeader`. `tail` is set only once the action word is known. Whoever logs the reason probably needs updating, and that still needs a look. Tests should cover each stage with one line, and check that `tail` points just past the word. They should also cover "ALLOW}" with no line feed (`kLineFeed`) against "ALLOW} x\n" (`kTail`).